Two quiz-building problems need fixing. A whole-quiz request can ask for more positions than the quiz has questions. A retake started when nothing was missed returns "nothing missed" but stays in retake mode, so every later start repeats that message instead of building the chosen quiz.

In build_quiz the requested count is rounded half-even and clamped to between 0 and kMaxQuestions. Only part quizzes are then capped further, by positions_in_part. A whole quiz can therefore get a length larger than state.total_questions, which would leave more positions than real questions. I'll cap the non-part case at total as well. I clamp total itself to 0..kMaxQuestions before taking the min, so a negative or oversized total can't push length past the limits already in force. An empty quiz gives a length of 0.

The retake branch returns NothingMissed when missed_count is 0 but leaves retake_mode set. That is why the message keeps coming back on every start. Clearing retake_mode before that return ends the retake and lets the next start build the normal quiz. I should check how the caller reacts to NothingMissed. Tests should pin both points: a whole-quiz length never exceeds total, and a second start after NothingMissed builds the chosen quiz.